When the program runs from a folder whose name contains characters outside the ANSI code page, the full path it builds for a file comes out wrong, because the folder's name is garbled on the way in. The file is then probably not found. The folder's name should survive intact, while the file's own relative path keeps being read the way the system's narrow calls read it.

FullPath currently asks for the current directory with GetCurrentDirectoryA. It joins that, a backslash and `path` as a narrow string, then converts the whole string to UTF-16 with CP_ACP. The narrow directory is the problem. Any character the ANSI code page cannot represent is already replaced before the conversion, so no later step can recover the real name. Converting the joined string more carefully would not help. The directory has to be read as UTF-16 from the start, with GetCurrentDirectoryW writing straight into `wide`. Only `path` still goes through MultiByteToWideChar with CP_ACP, since that is how the system's narrow calls interpret it.

The bounds need care. When the buffer of MAX_PATH + 1 is too small, GetCurrentDirectoryW returns the size it needs, and the length + 1 + path.size() > MAX_PATH test rejects that case as well. The room left after the backslash is MAX_PATH - length - 1. That is at least path.size(), and a code-page conversion produces no more UTF-16 units than input bytes, so it fits. An empty `path` converts to zero characters and is not a failure. The terminator at length + 1 + converted stays inside the buffer. A test should run from a folder named outside the ANSI code page and check that the file is found. It should also check that an overlong combination still returns false.